Auditioning an empty preset (Ctrl+P on a fresh bank) gives the user no clear feedback. It should report "Audition|Nothing to play: no value is switched on and the preset holds no MIDI data." and send nothing to the synth. The user then knows why there is silence.

The existing test auditions a stored preset with Ctrl+P in the name field, then checks the messages and the events the synth receives. Nothing covers a preset with no enabled values and no raw MIDI data. In that case the audition path probably builds an empty message list. It then either sends nothing with no feedback, or reports a misleading success. I want the audition code to detect the empty payload before sending. It should post the message "Nothing to play: no value is switched on and the preset holds no MIDI data." under the "Audition" title and return early. An empty transmission should not count as a result.

The test creates a new bank with `editor.main.newBank()`. It auditions and checks that exact message, and that `synth->events(0)` is an empty list. It then clears the messages, restores the stored preset into slot 1 and reloads it via `loadPresetFromBank`, so the existing audition checks after it still run against real data.